The host wants every window's title to show context such as which database is open. Today the desktop title bar and the text picture of a window show only the form's own Caption. The note should appear wherever a person reads the caption, while the form's Caption itself stays unchanged.

Right now the Qt renderer's apply_window builds the window title straight from f.Caption(), compares it with windowTitle(), and sets it when the two differ. The text picture also prints window.Caption(). The problem is that the host has no way to add a note, such as which database is open, without overwriting Caption. Overwriting it would change what scripts and the system read back. So I keep Caption as it is and add one helper in toolkit that gives the caption as it is displayed. When a note is set, it appends " – " and the note. When the note is empty, it returns Caption alone. Both display paths then call this helper. In the renderer, that means including the toolkit header and calling shown_caption(f) where f.Caption() is used now.

The existing comparison against windowTitle() still prevents redundant setWindowTitle calls. The host sets the note once, before any window opens, so windows that are already open are not redrawn when it changes. That is acceptable under that rule. A test should check two things. First, with no note, the title equals Caption exactly. Second, with a note, the title bar and the picture both show the suffix while Caption() still returns the plain text.